The tests that read the shared test data (the PNG and JPEG suites and the 3DS scenes) rely on a folder path fixed at build time. When that folder is missing, they crash or fail with confusing filesystem errors. I want to be able to point them at another location through the ZORX_TESTDATA environment variable. When the data is absent, the tests should skip with a clear reason. If ZORX_REQUIRE_TESTDATA=1 is set, they should fail instead, so CI cannot pass silently without the data.

Today each test builds its paths from ZORX_TESTDATA_DIR, either directly or through a kTestdata constant. If that folder isn't there, std::filesystem::directory_iterator throws and the test errors out with no useful message. I'll add testdataDir() to the shared test helpers next to readWholeFile/writeWholeFile. It returns ZORX_TESTDATA when that is set and non-empty, and otherwise falls back to the build-time macro, so an empty variable does not count as a location. A second helper, missingTestdata(subfolder), returns an empty string when the folder (or the given subfolder inside it) is a directory, and an explanation otherwise. I'll call is_directory with an error_code so it doesn't throw.

The skip-or-fail decision has to happen in the test body, because GTEST_SKIP and FAIL return from the current function. That is why it belongs in a macro in the header rather than in a helper function. The macro fails when testdataRequired() finds exactly "1" and skips otherwise. The image and 3DS tests then switch to testdataDir() and call the check with the subfolder they read, such as "png/crashers".